In the test script language, a `menu N` line answers the next pop-up menu with command N. The script never checks whether that menu has entry N, or whether the entry is greyed. If it doesn't, or it is, nothing happens and nobody is told. The script should fail on the line that takes the answer and say which menu line chose an absent or greyed entry.

Right now `Menu` passes a fixed command id to `AnswerNextPopupMenu` and records `menuAnsweredAt_` and `menuLine_`. `Dialog` already reports its failures: when `SetDialogItemAsUser` fails it fills `dialogProblem_`, and `CheckAnswers` hands that back as the reason on the line after the answer. I want the menu to report the same way. So I'll answer with a callback that looks up the entry with `GetMenuState` by command. A result of -1 means the menu has no such entry. MF_GRAYED or MF_DISABLED means the entry is greyed. In either case the callback records a message with the menu line number and the id, then returns the command anyway. Reusing one problem slot is better than keeping a separate menu field. I'll rename it `answerProblem_`, update the header, and keep only the first problem reported.

In `Run`, the check only fires today when `menuAnsweredAt_ >= 0` or a dialog is pending. The menu problem is set while the popup runs, and that probably already happens during the click. So the condition also needs to fire whenever `answerProblem_` is non-empty. A test should run "menu 4000" followed by a right click and expect line 2 to fail with "the pop-up menu answered on line 1 has no entry 4000".